The import should read the collector's daily files from the folder that the stored configuration chooses. When "DatovyZdrojSberace" is exactly "Ne", that folder is "VstupniDatovyAdresarKavro". Any other value means the collector's own "DatovyAdresar", and so does a missing setting. Otherwise the import may look in the wrong place. The folder should come back with a final "/".

This file already has helpers for folders, including sKoncovymLomitkem, which appends "/" to a non-empty path that does not already end in "/" and leaves an empty one empty. Nothing here yet decides which configured folder the import reads from. I am adding a single function that takes konfiguracni_hodnoty and asks zjisti_hodnotu for "DatovyZdrojSberace". The comparison is an exact match against "Ne": "ne", "NE", "Ne " with a trailing space, "Ano", an empty value and a missing value all fall back to "DatovyAdresar". The result goes through sKoncovymLomitkem, so an empty configured folder stays empty and is not turned into "/".

The header only needs a forward declaration of konfiguracni_hodnoty. The source file includes common/konfigurace.h. The test builds a Registry on a temporary ini file and covers several cases. With no choice stored, or any variant other than exactly "Ne", the result should be "/var/sberac/". With "Ne" it should be "/srv/kavro/". If the Kavro folder is then set to empty, the result should be "". Import call sites probably need to switch to this function, and that still needs a look.